Files saved as UTF-16 with a byte order mark, as Excel's "Unicode text" export produces, do not parse into meaningful rows or cells today. Such files should read like any UTF-8 file, in either byte order, with cell text returned as UTF-8.

Today CsvTableAdopt takes over the malloc'd buffer and tokenizes it in place after null-terminating it at buffer[size]. It assumes byte-oriented text, so a UTF-16 file comes through with its raw two-byte units and probably splits badly. Converting the whole buffer to UTF-8 once, up front, is cheaper than teaching the tokenizer a second encoding. I detect the mark with a helper that returns 0 for none, 1 for little-endian and 2 for big-endian. Then I convert the bytes after the two-byte mark, free the original, and adopt the UTF-8 copy, which needs room for the terminator.

The output can grow, so I reject a null result and anything over kCsvMaxFileSize, freeing and returning null as the other failures do. Stray surrogates and an odd trailing byte should become U+FFFD. The header comment and the length bounds in the consistency test and fuzzer must allow the growth. Tests should pin both byte orders, a surrogate pair, replacement characters, and a file holding only the mark, which gives no rows.